In the record writer, `begin` and `beginStructure` each build the BGNLIB or BGNSTR timestamp record with their own copy of the same code. That code reads the current local time and writes the modification and access dates. Having two copies risks them drifting apart. The output should stay exactly the same, with the timestamp logic kept in one place so later fixes apply to both records.

Right now `begin` writes HEADER with version 600. It then reads `time(nullptr)`, converts it with `localtime_r`, adjusts the year by 1900 and the month by 1, and emits BGNLIB with twelve int2 values: year, month, day, hour, minute and second, repeated for modification and access. `beginStructure` repeats those same lines for BGNSTR before it writes STRNAME. The only difference between the two copies is the record type. I will pull them into one private helper in `RecordWriter` that takes the type, declare it in the class's private section next to `header`, and have both callers use it. A single time value covers both date slots, so the two dates in a record still match.

I considered taking the record type plus a prebuilt timestamp so one `time()` call could serve the library and its structures. That would change the output, because each record currently reads the clock separately, so I am not doing it. Record order stays the same: HEADER, BGNLIB, LIBNAME, UNITS for a library, and BGNSTR, STRNAME for a structure. The `ok_` accumulation through `int2` is also unaffected. A test should check that BGNLIB and BGNSTR each carry twelve int2 values, that the month is 1-based and the year is full, and that the modification and access halves are equal.